When a streamed Anthropic answer stops early, for example because the connection drops, the client cannot distinguish that from a finished answer. It should be able to tell whether the vendor actually ended the answer, so that truncated responses are not treated as complete.

Today AnthropicEventHandler reads message_start, content_block_start, content_block_delta and error events and skips the rest, message_stop included. Nothing records whether the stream ended on the vendor's terms. SseEventHandler is gaining a pure virtual answerEnded(), documented as true once a finish reason, the dialect's end event, or an in-stream error has arrived. So this header has to declare an override or the class stops compiling. The chat-completions and Ark handlers are getting the same treatment.

I'll add an ended_ flag that defaults to false, have answerEnded() return it, and set it in handlePayload on message_stop and on error. The "[DONE]" line is handled by the line reader, so it is not this handler's concern. I'm counting an error as an end so that a reported failure isn't later flagged as a cut-off as well. The class comment should say which events end the answer. A test should pin down three cases. The flag is false after deltas alone. It becomes true after message_stop. It becomes true after an error event.